The log's append path still says that, after one timed-out wait, a run stops waiting only when a reader holds the log. The shared file lock no longer tells readers from writers. After one timeout, a run should stop waiting whoever holds the log, and its next records should go straight to the event log until it takes the log again.

Today `append` opens the log through `Os::SharedFileLock` with `AfterTimeout::NoWaitForReadersUntilTaken`. Its comment says that after a wait has once run out, the run skips waiting only while a reader holds the log. That rested on `heldByReader`, which asked `F_OFD_GETLK` whether the blocking lock was a read lock. The shared lock is losing that check: `lockBefore` now takes a plain `waits` flag, and without it the lock fails at once with `EAGAIN` whenever anyone holds it. The lock also seems to move onto a separate lock file (`LockFileEnding`), so probably the holder's kind can no longer be told at all. The old option name, and the promise in the comment, would both be false.

I am not adding a new reader test. I am switching to the renamed `NoWaitUntilTaken` and rewording the comment to "another program", which keeps the behaviour honest. The group-readable mode and `MadeEmpty::Kept` stay as they are. Other callers of the old enum value still need a look.

A test should pin down two things:
- After one timeout, a second append while another program holds the lock goes to the event log without waiting.
- After the run takes the log again, it waits once more.